The check that decides whether a local update file must be fetched again sits with the SHA-256 code rather than with the other file helpers. It should skip opening and hashing when the size already differs, and it should never treat a directory as a current file. Names that are empty or contain a NUL byte should count as needing a download. The check should also read large files with fewer system reads, so that update runs stay quick.

Today `needs_download` is declared in the SHA-256 header next to `hash_file` and `digest_to_hex`. Its contract is that it returns true when the file is missing, has another size, or its digest text differs. The file helpers in this source (`regular_file_size`, `make_directories`, `write_file`) are the better home for it, so I am moving the declaration to their header. I am also spelling out the digest format there: 64 upper-case hex characters. The body comes here too, and this file includes the SHA-256 header and `<memory>`. Callers that pulled it from the SHA-256 header still need a look.

The order of the checks is what matters. First I reject an empty name or one holding '\0', because the C library would see a shorter, different name. Then `regular_file_size` settles two things before any open. A size mismatch costs no read. A directory is refused, because opened for reading it reads as empty and could pass for a zero-length file. After that I open with "rb" and call `setvbuf` with a 64 KiB buffer, since `hash_file` reads 4096 bytes at a time. The buffer is a `unique_ptr` declared before the small closer struct, so it outlives the `fclose`. Any early return still closes the file. I also compare the byte count `hash_file` returns against `size`, which catches a file that changes between the status call and the read. The hex comparison is exact, so a lower-case digest counts as a mismatch.

Tests should cover these cases: a missing file, a directory, an empty name, a name with an embedded NUL, and a size mismatch. They should also cover an equal size with a wrong digest, the lower-case form of the right digest, and a matching file (false), including a zero-length regular file.